When someone hand-edits the stored settings and leaves a value the program cannot use, the main window behaves unpredictably. Examples are a time zone of 999 hours, a latitude of 95 or "abc", a longitude of 400, a garbled phase setting, or a category type containing terminal escape bytes. The window should draw exactly as it would with no stored value, and the status bar should name the offending key once, in place of the welcome. Alongside this:
- The month bar should answer the arrow, page, Home and End keys.
- The phase strip should be tall enough for its time text.
- A long hint must never widen the window.
- The About window should show the installed credits and licence, and scrolling them should not close it.

Today the window takes what it finds in the store. A value that fails to parse or lies out of range flows into the state and the prediction, or gets patched somewhere without telling the user. The command line tool is getting the same treatment: fall back to the default and print one line saying which key and why. The window should match it, so the two front ends agree on what an unusable value means. In the window, that one line is the first status panel reading "Reset: " followed by the key name, shown instead of the welcome.

To test this, I build a reference window from a plain store and compare each bad case against it. The bad cases are time zone hours "999", latitude "95" and "abc", longitude "400", full setting "abc", and a category type with an escape sequence inside "Fishing". The comparison covers latitude, longitude, zone offset in seconds, the prediction marks, the "gmt+10:00" panel and the window title. Both stores first turn off the weather and wxtide reminders, so no install question interferes with the status text. The reset hint names the key in full, so it can be longer than usual. That is why the same test also checks that the window width matches the reference.

The width problem is general, not tied to the reset hint. A status label left to size itself pushes the window wider when the text is long. My fix is to let the panel keep its whole text, so StatusText(1) still returns it, while its displayed width is clipped. A separate test sets 300 'W' characters directly on the StatusPanel1 label in the compact, narrowest window. It then checks that the width is unchanged and that the text reads back whole.

The month bar and the phase strip now live in a separate month calendar widget. Its month scroll bar has a range of -1 to 12, and the wrap into the next or previous year happens at those ends. I want Right, Down and PageDown to step one month later, and Left, Up and PageUp one month earlier. Home should jump to January and End to December within the same year. The edge cases are December 2006 to January 2007, January 2006 back to December 2005, December 2100 staying put, and Home in January 2001 staying put. After the redraw wait, the prediction's month has to follow the label. For the phase strip, each slot's time rectangle must sit inside the strip and be at least one font line high.

For About, the window reads CREDITS and LICENSE from the data directory in the environment. A missing file gets a line that names it, so the user never sees an empty page. Clicking and paging inside the text must not close the window, which the old "any key closes it" behaviour would do. Escape still closes it.

The split also changes how existing tests reach things. Swatch clicks and colour selection now go through the category panel, and the download timer constant belongs to the install offers. The selected date and the hemisphere name come from helper functions instead of stored strings. The hemisphere toggle test used to seed "X". Under the new rule that value would probably be reset and reported, which is not what that test is about, so it now seeds "N".